When part of the window is uncovered while a scroll of the surface is still waiting to be shown, only the uncovered rectangle is resent. The pending scroll then carries the lost pixels elsewhere, leaving a stale band on screen. Exposes need to be handled correctly even with a scroll pending. Clipped copies also misbehave when the destination point lies near either end of the int range, because the arithmetic overflows. Separately, the drawing surface should depend only on a surface-level description of segment layout and segment access, not on the KV8 picture classes.

Today TKV8ImageData is bound straight to the picture code. Setup takes a TSegmentArray and works out LineStride and SegmentLines through TKV8Image's static helpers. SegmentForLine indexes that array with (*Segments)[k].get() and checks Segments->size(). Display loops while i is below Segments->size(). The header pulls in images/KV8Image.h only for these pieces. I want the surface to rely on a small surface-level header, surface/SegmentLines.h. It holds TSegmentLayout for the line stride and rows per segment, TSurfaceSegment with Lock and Unlock, and TSegmentSource, which answers SegmentAt and SegmentsHeld. TKV8ImageSegment becomes a final TSurfaceSegment with Lock and Unlock overridden, and the picture header now includes SegmentLines.h and no longer declares kMaxSegmentBytes or kMaxImageWidth itself. The surface code itself only swaps types: StartLine, UnlockSegment, UnlockLines and Display go through the interface, and the locking and error paths stay as they are.

One consequence needs care. SegmentForLine now checks k against SegmentCount only and hands the index to SegmentAt. The "segment not there" case is therefore the source's job, and I still need to confirm what SegmentAt returns for an index it does not hold. Display keeps its bound through SegmentsHeld, so the loop stays guarded as before.

The visible bug is the expose. AddDamage normalizes a rectangle and adds it to the damage list, but when AddDamageScroll has left a scroll pending, DisplayDamage scrolls the screen first. Pixels the screen lost inside the scrolled area get moved by the scroll, so sending back only the exposed rectangle leaves a band as wide as the move, still holding whatever the screen showed after the loss. Shifting the surface's own damage does not fit, because an expose is a screen fact, not a surface change. So the surface gets a separate entry point. It clamps to the surface like AddDamage and hands the rectangle to AddExposedRect. When a scroll is pending, AddExposedRect also damages the part inside the scrolled area at the place the scroll takes it, cut at the area. With no scroll pending it adds the rectangle alone.

ClipCopy has an overflow of its own. It shifts at by a negative sourceRect corner and builds dest as at plus the source width and height, all in int. A destination near either end of int wraps before the intersection with clip can save it. I will do the shift and the intersection in int64_t, return false as soon as the result is empty, and only then narrow. Once inside clip, every coordinate and both skip offsets fit in int again. Because dest is known to be non-empty at that point, the final test only needs !IsRectEmpty(sourceRect). One behaviour change: on an early false, dest is no longer written, so I should check that no caller reads dest after a false return.

The flip branches keep their logic. The skip in x or y comes off the right or bottom edge when flipping and the left or top edge otherwise, with the width and height taken from dest.

Tests should pin down the damage entries. These cover no scroll pending, an expose inside the area, one across its edge, and one wholly outside the area, and for each the ScrollPending flag must match whether a scroll was pending. An end-to-end screen test should make the screen lose a block while a 20-pixel move waits and show that no pixel differs afterwards, and the WrongPixels helper takes an origin for this. ClipCopy deserves cases with the destination near the int limits, confirming a false return and no wrap.